At program exit, the cached TrueType fonts that FontOfSize creates (one per size) are destroyed by a static map. That can happen after the GUI has already shut down the font library, so closing the fonts fails. The fonts must stay valid for the program's whole life and must never be closed late.

Today FontOfSize keeps a function-local static std::map from size to std::unique_ptr<gcn::SDLTrueTypeFont>. Widgets hold raw gcn::Font pointers into it, so lifetime until exit is intended. The trouble is that the map's destructor runs during static destruction, which probably comes after the GUI has torn down the font library. Each unique_ptr then deletes a font whose close call no longer has a library to talk to.

I could register an explicit release hook to run before the library shuts down, but widgets may still point at the fonts, and ordering that across shutdown paths is fragile. The simpler choice is to leak on purpose: allocate the map itself with new and store raw SDLTrueTypeFont pointers, so no destructor ever runs. I also drop the <memory> include and update the comment to say why the fonts are never released. The behaviour on a failed load stays the same: the gcn::Exception is caught and nullptr is returned. Because the map slot is already null, a later call for that size tries again. A test should check that repeated calls for the same size return the same pointer, and that the process exits cleanly under the sanitizer build.